Cells in the constants grids whose text is not a value of their row still get turned into bytes: an empty cell, "C9" in a decimal row, "3,5", "12abc" or "1G" silently become 0 or a part of what was meant. Before any grid is turned into bytes, such rows should be found and named to the user, with the offending text, so that nothing wrong gets programmed.

Today the only per-row judgement in this header is rowFieldHolds, which asks whether a value survives the round trip through a byte. Nothing asks the earlier question of whether the text is a value at all. fieldByteFromText refuses bad hex but passes the text to HexToByte untrimmed, so " 0A " is probably refused although it plainly means 0x0A. Number rows go through leadingNumber, which probably takes "12abc" as 12. The file loader also had its own narrow check for empty rows in the selected view. I want one test that every bulk operation asks first, so the rules cannot drift apart. rowHoldsValue decides: isNumericWhole for number rows, one or two hex digits with blanks around for hex rows, and always true for the idle half of a customer-ID byte. Whether a row is hex depends on the customer-ID boxes, for example native row 8, so it goes through rowField with the ids. I also trim before HexToByte so that every text that holds a value gives its byte.

For callers, rowsWithoutValue walks the Name and Value columns of rows 1 to n. It skips rows without a name and ones that constantRow does not know. describeRowsWithoutValue builds the message: each name is quoted, followed by its text in parentheses when the text is not blank, and the result is empty when no row is named. Tests should pin down the tricky cases: blanks, decimal commas, three-digit hex, signs, hex rows under a customer ID, the idle half, and trimmed hex giving its byte.